Two relays that save samples for the same machine on the same day can both fail to find that day's machine run and each add one. The run is split, or one save fails on the unique key. Separately, when validation deletes an over-limit batch, the delete, its audit row and the run's recount happen after the batch has already been committed. A failure at that point leaves a half-applied result, and the sample may stay remembered as handled, so it is never offered again. Concurrent relays should share exactly one run with a correct count. A validation delete should either fully happen or leave no trace, including in the handled-samples file after a restart.

Today `writeBatch` calls `FindMachineRun` and, when it finds nothing, calls `AddMachineRun`. These are two separate statements. Another relay's transaction can add the same run between them, and then the second insert either duplicates the run or collides with the unique key. After `writeBatch` commits, `save` calls `applyValidation`. That function opens its own transaction to delete or exclude the batch, write the audit row and recount the run. The batch values are therefore already committed before validation acts. A failure inside that second step leaves the committed batch, and the over-limit sample may already be recorded in `HandledSamples`.

For the run, I am replacing the find-then-add pair with `FindOrAddMachineRun`. It looks up the run and, if there is none, inserts it. On PostgreSQL and SQLite that insert uses ON CONFLICT DO NOTHING, so a colliding insert waits for the other transaction and adds nothing. On SQL Server the NOT EXISTS test runs under UPDLOCK/HOLDLOCK. A second lookup then finds whichever run was committed. I prefer this to catching a unique-key error and retrying: an error on PostgreSQL aborts the surrounding transaction, and the batch insert that follows still has to run in that transaction. Inside `writeBatch`, the old step-4 failure branch disappears, and any error now reports as step 2 with its own `DbError`.

For validation, I am moving `applyValidation` into `writeBatch`, right after `writeValues` and before `UpdateMachineRun`. It becomes a bool-returning step that sets `saved.outcome`. The delete or exclude, the audit row and the recount then commit or roll back together with the batch. When `save` rolls back, it has to undo what the in-memory side already did. If the outcome was `DeletedByValidation`, the sample is removed from `m_handled` so it is offered again, and `m_validationText` is cleared. `save` then simply returns `saved.outcome`. The removal also has to reach the handled-samples file so a restart sees it. `forgetBefore` has the same obligation, and I need to check how `HandledSamples` writes its file on removal.

The edge cases that matter here are a run whose activation is null, which `runCriterion` matches with IS NULL, and the case where the insert added nothing but the second lookup still fails. That second case must surface as an error, not a missing run. For the rollback, it does not matter whether the failing step is the audit insert or the later recount: either must leave the earlier batch, its two value rows and the count of 1 intact.

In the tests, I am pulling the validation samples into a helper shared with the existing `validationOutcome` test. I then add a concurrency test on PostgreSQL: eight threads, each with its own `BatchSaver` and connections, are held behind an ACCESS EXCLUSIVE lock on xdatMachineRun. The test waits until `pg_stat_activity` shows eight sessions waiting on a lock, then releases them. It expects eight saved batches, one run with intSamples 8, and dtLast at the newest sample.

A data-driven test for both SQLite and PostgreSQL puts a trigger on the xlogStartup insert or on the intSamples update. It expects `Failed`, no audit row, an empty validation text, and the sample absent from both the in-memory set and a reopened file. After the trigger is dropped, the same record must be `DeletedByValidation` with exactly one audit row. A last test confirms that a deleted sample survives a restart through the file, and that aging it out removes it from the file as well.